A single bad entry in the screenshot inbox currently breaks the whole list of pending screenshots. An unreadable item file, a folder named like an item file, a stray file with an invalid name, or an item folder or file replaced by a symbolic link can make the list fail or read data from outside the inbox. Every intact pending screenshot should still be listed, oldest first. Each bad entry should be left untouched and reported in a sentence of its own that names its path. An item reached through a link must be refused before anything is read, written or removed through it.

Today `pending()` walks the inbox, skips anything that is not `.json`, and for each remaining name calls `item(stem)`. If that call throws, the exception leaves the loop, so the caller gets no list at all. The possible causes include an invalid identifier like "notes", a directory called "abc.json", or a file whose contents fail to parse. One corrupt or foreign entry therefore hides every good screenshot. `item()` also opens its file without checking whether it is a symlink. `framedImageOf` only compares paths lexically: the framed image must sit in the item's own folder and must not be `source.png`. Nothing checks whether that folder, the framed image or the original is a link that leads outside the inbox.

I'll give `pending` an optional out-parameter, a vector of strings. Each entry is caught separately, and its message is recorded as "path: reason" while the loop goes on. Throwing on the first problem is what causes the bug now. Logging or silently skipping bad entries would keep the user from learning which file is wrong. A pointer that defaults to null keeps existing callers unchanged.

For links I'll check with `lstat` rather than the `std::filesystem` helpers, which follow links. `item()` will refuse a linked item file. `framedImageOf` will refuse an item folder that exists but is not a real directory, and a framed image or `source.png` that is a link. Missing files stay the reader's business, since it already names them. I'll add a small public `requireIntactItem` that only runs those checks. That lets `pending` and callers reject a linked folder without touching its contents, and `changeFrame` and `save` are refused the same way through `framedImageOf`. All of these report the existing damaged-item message keyed to the `.json` path.

One consequence for the existing ordering test is that its hand-built items use "/out.png" as output. Once listing checks item intactness, those would be reported as damaged. Their output therefore has to become a framed file inside `inbox.directory() / id`.

The edge cases I want a test to pin down are these. Item "dd" has its folder moved out and linked back. "ee.json" is a link to a copy of a good item file. "notes.json" has an invalid id, "abc.json" is a directory, and "ff.json" has unparseable fields. With all of these present, exactly the two good items come back, in order. The sorted problem list is exactly the five expected sentences: "Is a directory", the damaged-item message for both links, the JSON format error, and "Invalid screenshot identifier." The inbox listing, the outside folder and the contents of "notes.json" must all be unchanged. The test needs `<algorithm>` for `std::sort`, because the order of directory iteration is not fixed.

A second test will cover a linked item folder. `changeFrame`, `save` and `requireIntactItem` must all fail with the damaged message. `pending` must return nothing and report just that one problem. Nothing outside may change, nothing may be exported, and the item must still be pending. Then I'll put the folder back but replace `source.png` with a link to an outside file. `changeFrame` must still be refused, the folder's entries must match what they were before, and the outside file must keep its text.